When a query returns more rows than the result limit, the MySQL connection still reads the whole remaining result before returning. On a huge table that can take hours. Read-only queries run outside a transaction should stop soon after the result is full and keep the rows already collected. Statements that may change data, and anything inside an open transaction, must still be read to the end.

Today MysqlConnection::run_statement collects rows until the collector is full. It then calls query.finish(), which reads and discards everything left, including any further results of a CALL. Nothing bounds that read. The fix is to give the engine a separate read-statement entry point, run_read_statement, alongside run_statement, with both going through one run(sql, may_stop). The stop must be decided before the statement starts. It is allowed only when may_stop is set and the server's last status has no SERVER_STATUS_IN_TRANS flag, because killing a statement inside an open transaction could hurt the user's work. I reuse the cancel handle's KILL QUERY through a shared PastLimitStop instead of closing the connection, so the connection stays usable.

The loop has to know whether it stopped because the result was full or because the rows ran out. I need a flag for that, set both when accepts_another_row refuses and when add fails. Only then is limit_reached armed. The stop object is declared before the TextQuery, so a query that exits early on an error finishes reading before a pending stop is settled. In finish(), the interruption error caused by our own stop should count as success. Any other error stays the outcome. The PostgreSQL side gets the same treatment. Tests should cover three things: a large read outside a transaction returns its limited rows without error, the same query inside a transaction drains fully, and run_statement never stops early.